The test DialogsOfKindsWithoutOneChangeNothing calls VlastnostiKomponenty on a label. That opens the label's modal dialog, and nothing ever answers it, so an automated run can hang there. The test should close the dialog with Storno by itself. It can then confirm that the page stays unmodified with no one at the keyboard.

The test places a Napis on a page and clears Zmenena. It then calls page.VlastnostiKomponenty() and expects Zmenena to stay false. The label has a properties dialog, and the call probably runs it modally and waits for the user. That works only if someone answers the dialog by hand. A headless run would probably block in the modal dialog's event loop.

My plan is to queue a zero-delay QTimer::singleShot just before the call. The lambda fires once the dialog's own event loop is running. It finds QApplication::activeModalWidget(), casts it to QDialog, and calls reject(), which matches pressing Storno. The sibling page-dialog test clicks a button named StornoBtn instead. Rejecting the dialog directly keeps this test independent of the label dialog's button names. If no modal widget is active, the lambda does nothing. The test still asserts that Zmenena is false, and it now needs the QApplication, QDialog and QTimer includes.